When a named input cannot be hashed, the file-list mode reports it in its own words. A missing file, a permission problem, a symlink loop, a folder, a FIFO or a socket all come out as "File does not exist" or "Error Opening File: ...". Users who compare our output with coreutils see different messages. A FIFO can even be opened and waited on. The reasons should read the way coreutils words them, with a hint to use -r when a folder is named without it. Special files should be refused, never opened.

Today HashNamedFile builds a TFileStream from the name. It catches ENoRegularFile as "File does not exist" and any other exception as "Error Opening File:" plus the failure text. So a directory, a dangling link, a FIFO and a real ENOENT all collapse into one vague line, and the caller in HashToLines only passes that text on. Because opening happens inside the stream constructor, the errno and the stat result are lost by the time I see the failure.

I plan to open the file first through OpenRegularFile from crypt/FileHandle.h. That gives back a TRegularFile carrying Error and Info. OpenFailureReason turns it into the coreutils-style text, and the stream is then built from the already opened handle, so there is no second open. A folder can show up two ways. It may be refused before opening, with Error 0 and S_ISDIR in Info.st_mode. Or it may be swapped in between the check and the open, which gives EISDIR. Both should get the " (use -r to hash the files in it)" suffix. That needs a recursive flag, so HashNamedFile gains a parameter, and HashToLines passes settings.Recursive. The declaration and its comment in the header have to follow. Standard input stays a TDescriptorStream as before.

Tests should pin the exact texts: "No such file or directory" for missing names, plus a symlink loop, a FIFO and a socket. The FIFO must not block. A folder should be tested both with and without -r. The expected error lines in the existing tests now carry a "quviro-cli: " prefix. That probably comes from the caller's formatting, which I still need to check.